Local variables that hold a `platform::ProcessSpec` are named `spec` in some places, and the name reads badly next to other uses of "spec". The wanted outcome is one consistent name, `desc`, for every process-description variable and parameter wherever processes are built and started, with no change in behaviour.

In `start_desktop_helper`, the value returned by `build_cli_command({"desktop-helper"})` is held in `spec`. The code checks it, sets both `out` and `err` to `platform::Output::discard`, and passes it to `platform::start_process`. The same pattern appears in `build_cli_command` and `run_cli`, `cli_spawn`, the removal and setup script builders, the editor `prepare` and launch paths, the `start` lambdas on the seams structs, and a test helper. This is a pure rename, so I will change the name everywhere in the same pass rather than file by file. That keeps the codebase consistent.

The type `platform::ProcessSpec` stays as it is; renaming the type would touch far more code. The rename covers only locals and lambda parameters. The two edge cases are the `#ifdef _WIN32` branch in `setup_script_process` and the `Result` wrappers that are dereferenced with `*desc` and checked with `desc.error()`. Both need the rename too, and the Windows branch should still compile. No new test is needed: the existing process and refresher tests should pass, with only the test helper's local renamed.